When the server's disk or the user's quota fills up while a period's database is being written, operators get SQLite's bare "database or disk is full". A full quota, or a WAL index that cannot grow, is worse: it surfaces only as "disk I/O error". Neither message names the disk or says what to do. A write of a period's database, its WAL or its WAL index that the disk refuses for want of space should be noticed wherever it happens. The request that hit it can then be answered with a clear full-disk message instead of SQLite's wording.

The VFS layer over a period's files passes xWrite straight through to the real file and forgets the result. xShmMap also passes through; it only notes the region-0 pointer as the file's index. So the layer sees every write SQLite makes to the database and the WAL, and every mapping of the WAL index. Yet when one of them fails for lack of space, nothing is kept but the return code, and SQLite turns that into its own message by the time the request handler sees it.

What SQLite returns depends on the cause. For ENOSPC on xWrite it gives SQLITE_FULL. A quota (EDQUOT), or a shared-memory file it could not extend, comes back as an SQLITE_IOERR variant. The errno is then the only thing that tells these apart from a real I/O fault. That is why I hook right here and do not try to parse messages later. I will turn the two pass-through lambdas into named functions, layerWrite and layerShmMap, and have both call one helper, reportNoSpace. The helper ignores SQLITE_OK and files without a period. It maps SQLITE_FULL to ENOSPC. For other SQLITE_IOERR codes it takes the errno and lets WriteQueue::isNoSpace decide. If that says no space, it calls DiskSpace::writeRefused with the period and the path of the file involved. The rest of the handling builds on that call: a per-thread refusal count that WriteTransaction and the request answer compare against.

The errno source needs care. For xWrite on the database or WAL I can ask the file through lastErrno. The WAL index has no file of its own at this level, so in xShmMap I must capture errno right after the real call, before anything else can change it, and pass that in. The path suffix follows the same logic. It is "-wal" when the file is the WAL, "-shm" for the index, and the bare period path for the main database. Both functions are noexcept and are called from SQLite's C code. So writeRefused, which builds QStrings and may allocate, is wrapped in a try/catch that swallows everything: an exception must never cross back into SQLite.

Alongside this, the header comment listing what the layer does gains a line for reporting refused writes. The request dispatcher records the refusal count when a request begins, and answers a failed request with the full-disk text when the count has grown and the reply does not already name the period. PeriodDb's disk advice should reuse DiskSpace's sentence so both paths say the same thing.

Tests should pin these down with injected faults. A write that fails with SQLITE_FULL is reported as no space. An SQLITE_IOERR with EDQUOT is reported. An SQLITE_IOERR with an unrelated errno is not. A failure on a file without a period is ignored. And a failing xShmMap is reported against the "-shm" path. The index pointer must still be recorded only for region 0 on success.